In emptied waiting mode, a writer whose reader pauses between reads should not cost a CPU. The back-off after a spin the reader did not end is counted in waits, though, and how long those waits last depends on the reader's rhythm. A reader that takes small pieces often gets through the count quickly and is spun for again and again. The back-off should be a span of time, doubling up to a bound, so that a pausing reader costs a bounded share of a CPU whatever its rhythm. A fast reader that misses one spin should lose only a few milliseconds of waiting awake.

Today, when the Waiting::emptied spin in wait_writable() ends without room, backoff_ doubles up to max_backoff (64) and asleep_for_ is set to it. Each later put that sees pipe_was_emptied() takes one off asleep_for_, and waits_awake() only says awake again once it reaches zero. So the pause is measured in emptied waits, not in time. With a reader that takes 4 KiB every 100 us, 64 such waits go by in a few milliseconds, and a 60 us spin comes back that often. With a reader that pauses long, the same count stretches much further. The cost of a spin against the time it buys is not bounded.

I want the pause measured by the clock. spin_again_ns_ and backoff_ns_ replace asleep_for_ and backoff_. waits_awake() in the emptied case becomes pipe_was_emptied() && now_ns() >= spin_again_ns_, with the cheap check first so most calls skip the clock. The decrement in put() goes away. After a missed spin, backoff_ns_ becomes std::clamp(2 * backoff_ns_, least_backoff_ns, most_backoff_ns), from 4 ms doubling to 64 ms. The bound means a 60 us spin in 64 ms at most. When the spin succeeds, backoff_ns_ drops to 0. Counting waits with bigger numbers would not help, because any count is still tied to the reader's rhythm.

Where the pause is counted from matters. The blocking poll after a failed spin lasts as long as the reader's pause. If I started the back-off before it, a long pause could use up the whole back-off, and the very next wait would spin again. So I move the update after the blocking poll and take now_ns() there for a missed spin. For a successful spin I use the time the spin loop last read. To have that, the loop polls first and records spun_to = now_ns() after each poll, and tests spun_to - start against the spin limit. A success then sets spin_again_ns_ to roughly now, so the next wait is awake at once. The first missed spin starts from 0 and clamps up to 4 ms.

Tests should pin the behaviour. With an empty pipe in emptied mode, a full-pipe put says wait at once. Then wait_writable() returns true after a reader that pauses 5 ms has emptied the pipe. Within the least back-off, the next full put should sleep inside vmsplice and return done rather than wait. If the test thread itself was delayed past about 3 ms, the next spin may already be due, so the test should skip rather than fail.

The slow-reader CPU test needs work too. It should measure the child's CPU time only over the middle second of a longer run, read from /proc/<pid>/schedstat. Floodout's start-up zeroing of a fresh huge page can cost tens of milliseconds, and that is not the cost of waiting. For that, expect_ended_by_the_alarm takes the run's length in seconds, and the reader loop reads once at a time so it can take samples between reads.